Discard requests can only be listed and counted as pending today. A single discard cannot be opened, saved, deleted, approved, or stepped through record by record. Nor can the discard filed for a given asset be found. Transfers and state changes are getting these operations, and discards should behave the same way. Editing should require the discard-edit right and approving the discard-check right. Deletion should ask for confirmation first. A failed approval should show its message to the user. Without this, the discard form has nothing to drive it.

Right now the discard set knows its table layout (discardsTable) and can report pending asset ids through UncheckedAssetIds, which counts every pending discard on its own. It has no record-level operations. The shared request base is gaining generic helpers driven by a TRequestKind: SaveRequest, DeleteRequest, SeekRequest, CheckRequest, RequestParams and KeyOrNull. Moves and states are being moved onto those helpers. Discards need the same treatment rather than their own hand-written SQL.

So I'll describe discards with a discardKind. Its table is "discards", and its saved columns are AssetId, DisDate, DisKind, DisCost, DisReason, Handman, Remarks, Billman and BillTime. Its Sync list is empty. Unlike moves and states, a discard copies no "from/to" pair back into the equipment row. CheckRequest only runs the sync statement when Sync is non-empty, so an empty list cleanly skips it. Whatever else approving a discard should do to the equipment record still needs a look. SaveData merges the common RequestParams with the discard-specific fields. All parameters are named, so their order does not have to match the column list. DeleteData, CheckData and SeekId just forward to the helpers. LoadData opens a filtered TDiscardSet and returns a blank record unless exactly one row matches.

I'm also adding FindByAsset, which neither moves nor states have, so a discard can be located from its asset. It succeeds only when exactly one discard exists for the asset. Zero or several matches return false. The user-facing TDiscard wrapper checks Rights::DiscardEdit before saving or deleting, and deletion goes through RequestRules::ConfirmDelete. Saving needs no target check like the move's destination department or the state's new state. Approval goes through RequestRules::Check with Rights::DiscardCheck and passes true, as moves and states do. I'll note in a comment that a failed approval shows its message. What that flag does inside RequestRules::Check deserves a look.

Beyond this file, the header must declare these members, the discard rights must exist, and the discard form probably needs wiring to them. Tests should pin down several things. An insert assigns a fresh Id that LoadData reads back. An update touches exactly one row. Delete removes the row. SeekId moves correctly first, prior, next and last. FindByAsset fails on zero and on duplicate matches. Edit and delete are refused without DiscardEdit.